When the ring search only needs a cheap lower-bound check on a candidate chord's arcs, the end geometry still works out both end handles and the twist. Only a row built along the chord uses those, and most bounded candidates are rejected before any row is made, so the work is wasted on a hot path. The exact and bounded arc paths also share one function behind a flag, which makes them hard to read apart. The bounded path should compute only the arc bounds and nothing else. The full path should still produce arcs, handles and twist exactly as it does today.

Today `ArcAndHandle` takes a `boundOnly` flag. It computes `dirLen`, `q`, the cosine `c` held at `kMaxTurnBackCos * q`, and the sine `s`. For the arc it uses either `std::acos` or `AcosAbove`, depending on the flag. It then always builds the handle, with its fallback to a third of `toward`. `EndGeometry` always computes `twist` from the two tangents and the chord, and calls `ArcAndHandle` twice with `boundArcs` passed through. So a bounded `ChordEnds` carries handles and a twist that nobody reads until `FindArcs` runs, and `FindArcs` recomputes the handles anyway. That is two divisions, a finiteness check and a fallback per end, plus a dot product and a division for the twist, on every candidate that only gets bounded.

I could keep the flag and wrap the handle code in `if (!boundOnly)`. But one function would still have two meanings, and it would hold the different non-finite rules side by side. In the exact path a non-finite arc falls back to `chordLen`. In the bound path it becomes infinity, which is right for a number meant to be no smaller than the arc. I would rather pull the shared start (length, `q`, held `c`, `s`) into a small struct built by one helper. Then `ArcAndHandle` loses the flag, and a separate bound function returns just a double. That makes it plain at each call site which kind of number comes back.

The twist belongs with the handles, because it is only for rows. I am moving it into `ChordEnds::FindArcs`, which keeps the same non-finite-to-zero guard and computes it from the same `d = B - A` and stored `chordSq`. `EndGeometry` then branches once. When bounding, it sets `arcA` and `arcB` from the bound function. Otherwise it calls `FindArcs`, so the exact path has a single source. `arcsBounded` is still set from `boundArcs` afterwards, which agrees with `FindArcs` clearing it. The comment on `arcsBounded` should now say that the handles and twist are missing while it is set. It should also point at the function that decides to bound, which is probably `MayBoundArcs` now. I still need to check that name.

The edge cases all have to behave as before. When `s` is not above `kStraightLimit`, both paths give `chordLen`. The cosine stays clamped to [-1, 1], since rounding can push it past. A zero direction or zero chord makes `s` zero, so both paths return the chord length, and only the exact path falls into the handle fallback. A twist with zero `chordSq` must still come out as 0.

The risk is any caller that reads `handleA`, `handleB` or `twist` from a bounded `ChordEnds` without calling `FindArcs` first. Before, those fields were valid; now they will be default or stale. I need to go through every use of `EndGeometry` with `boundArcs` set and confirm that each one either reads only the arcs or calls `FindArcs` before building a row. I also need to confirm that `twist` has a sane default in the struct.

Tests should check three things for a spread of directions, including turns past the held angle. First, the bound is never smaller than the exact arc from the same inputs, and it is infinite where the exact computation overflows. Second, bounding and then calling `FindArcs` gives arcs, handles and twist identical to an unbounded `EndGeometry`. Third, degenerate inputs still give the chord-third handle and a zero twist.